When today's track is exported, the archive it writes can be the wrong one. Suppose another track of the same date begins with the same first fixes. The export can then take that track's archive for its own and write over it, so fixes recorded earlier end up in no archive. Suppose instead an earlier archive name of the date is deleted or renamed. The next export then moves to that freed name and leaves a stale copy behind, so one track's first fix begins two archives. Each export should go over its own track's archive only, and a track should keep its archive.

Today `kmz_file_name(folder, track)` walks "<base>.kmz" and then "<base>_N.kmz" and takes the first name that either does not exist or passes `holds_own_export`. `holds_own_export` only checks that the archive's level 0 begins with the very record of the track's first fix and holds no more points than the track. That rule has two faults. The first fault is a free name earlier in the sequence: it wins over the track's real archive. If the track wrote "_2" and "_1" is later deleted, the next export goes to "_1" and leaves "_2" as a stale copy. The test `ArchiveNames` even pins this down today: after `fs::remove(base + "_1.kmz")` it expects "_1". The second fault is the first-record test itself. A later track that starts with the same fixes, such as a fresh track walked from the same start, passes the test against the earlier, shorter archive. It then writes over that archive and loses the fixes beyond its own.

I want `holds_own_export` to compare the whole level 0 of the archive, record for record, against the start of the track's level 0. Reading both a block at a time keeps memory flat on long tracks. An archive that merely shares the opening fixes then fails at the first record where the two differ. The naming rule should prefer the first archive that holds the track's own export, whatever free names come before it, and fall back to the first free name only when none does. That means looking at every archive of the date. I can gather those in a single walk of the folder, sorted by their number, rather than probing up to 9999 names one by one.

Opening every archive is too costly for the track list, which shows today's track while it paints. So the track should remember the chosen name in a new `StoredTrack::archive`. The one-argument `kmz_file_name` can reuse that name while it is still the track's own export or is free in a track folder, and otherwise choose anew. The list can call an `archive_name` that picks a name only when the track has none. For that, `ListTracks::add_today_track` needs a non-const `StoredTrack`. `reset()` has to empty the kept name so that a new track does not inherit the old one's archive.

There are a few edge cases to keep in mind. If another track's archive is renamed to something like "Ski day.kmz", its date name is freed, but our track has to stay on its own numbered archive. A track that keeps recording after its own export must still recognise that archive as its own, because the archive is a strict prefix of the track. A track with no points still matches nothing. Files of the date whose suffix is not a plain number without a leading zero, such as "_01", should be ignored.

In `ArchiveNames` the expectation after freeing "_1" becomes "_2", and the comment explains why the track keeps its archive. I will add a table-driven test of runs built from steps: "new", "go" (a restart), "exit", and "delete" or "rename" of an archive name. It covers a later track that repeats the first fixes, that same track going on after its own export, and an earlier name deleted or renamed among four archives of other tracks.

For each case the test decodes the level 0 ("track.0") of every archive in the folder. It checks three things. The first is the exact point count of each archive by file name, for example 100 in "2009-01-05.kmz" and 305 in "_1". The second is that every recorded fix time appears in some archive. The third is that each first fix begins exactly as many archives as there are tracks that began with it, so a shared first fix never shows up as a stale duplicate.